Units in the middle of a fall are not treated as knocked down everywhere. Several places check only for the lying move, so a falling enemy is not arrested and a falling unit keeps its command group. Every check should count falling and lying alike as down.

Today YBCommandGroup has its own IsKnockedDown, which counts both kMoveFalling and kMoveLying. Elsewhere the checks compare MoveNumber with kMoveLying alone. NoteOrdered does this, and so do the bot's hitting-one-down and released-unit checks, the attack task's fight checks, self-defence's SelfdefenceIsLying and gas's GasIsLying. So in the window between being hit and landing, a unit counts as standing. It keeps OrderedBy set to the group, it is not taken as an arrest target, and the gas task still aims at it. The fix is one shared free IsKnockedDown on YBThing next to IsInCustody. It works for units and plain things alike, handles null pointers and null Info, and replaces every local helper. The static on YBCommandGroup goes, because keeping it beside the free function invites the two to drift apart again.

A side effect is that callers which first checked victim == nullptr or Info == nullptr, as FightsOn does, can lean on the helper's null handling. Their meaning stays the same, since a missing victim is still not down. The cordon test should cover the arrest case with the enemy on kMoveLying with and without a prison, and on kMoveFalling with a prison.